Repainting the board is slower than it should be. Every paint redraws the whole page from its points, and whenever the window-aligned background copy has to be remade it is drawn tile by tile. Both should be cheaper: the page should be kept and drawn anew only when it changed, and remaking the background should cost less than walking every tile. The pixels on screen must not change at all, for any grid type, grid size, board colour, scale, zoom or scroll offset.

Right now PaintBoardPage only forwards to PaintBoardPageFromScratch, so each repaint draws the background, the page image and every op, then the eraser frame. TBoardBkgCache helps with the background, but when it is remade it still draws the pattern one tile at a time, like DrawBoardBackground on a TPainterCanvas. I want the cache's remake to go into its own private Redraw that lays a single row of tiles and copies that row down the bitmap. For the page, I want PaintBoardPage to go through a page layer cache, taken from TPaintState::LayerCache when set and otherwise the board's BoardLayerCache, like BkgCache.

The eraser frame changes with the mouse, not with the page, so it should not be baked into a kept page. I'll pull it out of PaintPage into DrawEraserFrame so the layer cache can draw it over the kept pixels. It has to keep resetting the shared frame pen's width, since another caller may have left it at a different width. How the layer cache decides the page changed still needs careful work, and I'll treat it separately.

The risk with copying rows is that the copies land a pixel off from where the walk draws tiles, especially at fractional zooms and negative or large offsets. So the test renders a 333 by 211 image, which is probably not a whole number of tiles in most cases, both ways and requires exact equality. The cases cover Tian, Xian and no grid, all three sizes and colours, scales from 100 to 300, zooms from 0.2 to 3.3, and offsets as far as ±1000. The no-grid case checks the plain fill still matches.